A category window has no way to take back a change. Deleting entries, editing one, changing columns or running a plug-in is final. The only recourse is to close without saving and lose everything else done since the last save. Each window needs its own undo and redo history with Edit menu commands whose captions name the step, for example "Annuler la suppression de 3 entrées". Changes to the list, to the lent and dependent columns, and to files in the working folder must come back together. The save prompt should follow the history, so that undoing back to the saved state leaves nothing to save.

Today the category object, KvlClass, holds the working folder, the lent column index (IndexColPrete), the dependent column and the save flag, while the entries themselves live in the window's list model. setIlFautSauver only stores the boolean, and nothing announces it. Changes go straight into the model and the folder, and no record of the previous state is kept anywhere. That absence is the whole problem: there is nothing to replay.

I want the category to record a step from a begin call to a matching end call. At the start it hands the model a journal (m_lv->setJournal on the step's list part), saves the current lent and dependent columns, and registers itself as recording. At the end it detaches the journal and notes whether the column fields moved. If anything changed, it emits etapeTerminee with a shared EtapeCategorie, and the window pushes that onto its QUndoStack. Steps must nest, because a command can call another. A depth counter makes only the outermost begin and end count. Since the outer type may be too coarse, a PreciserEtape call lets inner work, such as a merge naming its columns, overwrite the type and arguments.

I considered snapshotting the whole table and folder per command, which would be simpler. It costs too much for large categories and pictures. Journaling model edits and keeping only the files actually touched is cheaper. For files, writers usually know only a path, so a free function AvantChangementFichier(path) looks up the registered recording category whose working folder matches the cleaned directory. That category then keeps the old version under a second name in a private folder, once per file per step. Outside a step it does nothing. I still need to check every writer in the project and make sure each calls it before overwriting, creating or removing a file.

Edge cases:
- The window may close during a command, so the RAII guard EtapeAnnulable holds a QPointer.
- The destructor must unregister and detach the journal.
- A plug-in can change files without telling us. For that case I fingerprint the folder before and after the run, and mark the step irreversible if they differ.
- An end call without a matching begin should be harmless, which is why FinEtape returns early at depth zero.
- Replay swaps the column fields back only when they changed, swaps the files, and replays the list; it returns the number of entries touched.

setIlFautSauver has to emit ilFautSauverChange so the window can tie the save prompt to the history, ignoring writes made during its own replays. Tests should check:
- nested steps produce a single emission;
- an empty step emits nothing;
- undo then redo restores the lent column and the file contents;
- a file touched twice keeps its first version;
- a plug-in that writes into the folder yields an irreversible step.